When a compiled program is very large, the analysis panel's command listing becomes unusable. A document of about a hundred blocks flooded with empty lines compiles to millions of commands. Every command is then turned into a separate text item held in memory, and every layout of the listing measures every row. Compiling (Ctrl+F9) costs far more memory than the document's text justifies, and switching tabs or resizing the panel stalls. The listing should look and behave exactly as it does now, including selection, key navigation and stepping. Its memory and layout cost should stay modest however many commands the program has.

Today ListBoxAlgorytm is a QListWidget. ListProgramIntoListing clears it and adds one item per string from Kompilator.ListProgram(), converted with FromCp1250. So the whole listing exists twice: once as the compiler's strings and once as QListWidgetItems holding QStrings. On top of that, MeasuredDelegate::sizeHint calls index.data().toString() for each row to count its characters. The non-uniform QListView layout asks every row for its size on every doItemsLayout. With millions of commands, that means millions of string conversions on each tab change or resize, plus the memory of all the stored items.

The listing's rows already live in the compiler, so I want a model that reads from Kompilator when the view asks for data. A new TListingModel would hold the compiler and offer Fill and Clear, which reset the model. It would also offer a LengthRole that reports a row's character count without building its text, and LongestRow for the longest row. The widget becomes a QListView with this model set. The errors list stays a QListWidget: it is small and still uses addItem.

The expensive part is the layout. A length role alone still makes the view call sizeHint for every row. QListView can skip that with setUniformItemSizes, but that is only right when every row has the same height. MeasureItem derives the height from the character count and the viewport width, in steps of 15 pixels. So if the longest row measures the same as an empty row (MeasureItem of 0), every row fits on one line and uniform sizes are correct. I check this in an override of doItemsLayout, since that runs on each relayout, including after a resize changes the width. When a row wraps I turn uniform sizes off and fall back to per-row measuring. That is slower, but it stays correct. The sizeHint override uses LengthRole when it is present and falls back to the text length otherwise, so the errors list keeps working. MeasureItem therefore takes a character count instead of a string, and both it and the delegate take a QListView.

TKeyList has to serve both a QListView and a QListWidget. I make it a template over the base list and use currentIndex().row() in place of currentRow(), which QListView lacks. The this-> qualification is needed for the dependent base. ClickList becomes a template on the view type and connects to QAbstractItemView::clicked. FkodAlgorytmu1ListBoxClick reads currentIndex().row(). ShowCommandTree, in the other file, sets the current index through the model. ClearLists calls the model's Clear. The header switches the member to QListView and adds the model pointer.

Edge cases include an empty program, where LongestRow is probably 0 and uniform sizes are trivially fine. A very narrow viewport is already covered by the std::max(81, …) floor in MeasureItem. A single wrapping row must disable uniform sizing so its height is not cut off. The model also has to reset whenever the compiler's program changes or is discarded, so the view never reads stale indices. That needs a look wherever DiscardCompiledProgram leads.

Tests that used count(), item() and currentRow() need to move to model()->rowCount(), visualRect and currentIndex(). The test asserting "not compiled again" can no longer add a dummy item. It should count modelReset signals instead. Key navigation must still report SelectedCommand 0, then 1. A benchmark should pin down the memory Ctrl+F9 adds per byte of text on a flooded document, plus the time of one listing layout. A wrapping variant should exercise the non-uniform path.